The story and revival test fixtures each carry their own copy of the code that sets up a country led by a given character, plus a helper that adds servants. These copies duplicate the shared turn-world fixture. I want one shared way to build a country with a chosen sovereign and its servants, so the setup cannot drift between suites.

Right now StoryWorldTest::AddLedCountry adds base c in castle c, adds character p in castle c, sets Sovereign to p, Prestige to 100 and TechLevelCap to 10, and sets the country name text. TurnWorldTest::AddCountry already does the same work, except that it always uses character id c as the sovereign. RevivalTest holds the same copy plus its own AddServants. The duplicated country setup exists only because the shared helper can't take a different sovereign.

I'll give AddCountry an optional sovereign parameter that defaults to 0, meaning "use c". Existing two-argument callers keep their behavior this way, and I avoid adding a second near-identical helper. The catch is that id 0 can't be picked as a sovereign. That is probably fine, but it's worth a check. AddServants moves up to TurnWorldTest, and both subclasses drop their copies. StoryWorldTest::AddLedCountry becomes AddCountry(c, 100, p). RevivalTest keeps its Ally call for c != 1. The existing story and revival tests should pass unchanged, which pins down that sovereign, prestige, tech cap and name are set just as before.